When a calibration is set through IOCTL_ORX_SET_CALIBRATION, the six points and the panel orientation are saved in one registry write group. If that group's final commit fails, nothing reaches storage, yet the orientation prints no failure line and the log does not reliably say that the points were lost. The log must report exactly what failed to reach storage. Every value that is not stored, whether its own write failed or the commit failed, should print its "Failed to" line once and only once. A value that was stored should print nothing. The call should still succeed, because the calibration is in force.

Today the IOCTL handler opens a RegistryWriteGroup on d.Sys.Reg, calls SaveCalibration and then SavePanelDirection, and calls group.Commit() without looking at the result. SaveCalibration opens a second group of its own inside that one, around the six WriteU32 calls. It prints a RegSet line for each point whose write failed or whose group's commit returned non-zero. SavePanelDirection prints only when its own write fails. Nothing checks the outer commit, and that is the commit that decides whether anything is stored. If it fails, PanelDirection is lost silently. The points are reported only if the inner group's commit happens to fail too, and for a nested group it probably does not.

The real information sits in two places. Only the outer commit knows whether the group survived. Only the individual writes know which values failed by themselves. A good report needs both. I could make the handler check its commit and print the seven lines itself, but then a point whose write already failed, and was already printed by SaveCalibration, would print a second time. So the save itself has to record its results and print only after the one group that counts has ended. That also keeps every message out of the time the registry is held, which SaveCalibration's existing comment already promises.

My plan is to split the point-saving into two helpers. The first opens the DriverKey, notes whether the key opened, and records each write's success in a small result struct. The second prints a line for each point that was not written, or for every point when the group was lost. It prints nothing when the key never opened, because DriverKey prints its own message then. SaveCalibration keeps its current behaviour by wrapping these in its own group on d.Sys.Reg. A new SaveCalibrationAndDirection puts the points and a PanelDirection write in one group, commits once, and then reports both. The orientation line follows the same rule as the points: it prints only if its key opened and either its write failed or the commit failed. The handler then just calls the new function and flushes when d.Sys.Reg exists. That removes the group nesting from the handler entirely.

I need to be careful with a few edge cases. With no registry, the old code still called both saves so that each printed its key-open failure. The new function must keep that path, and SaveCalibration needs the same branch, because it can no longer take the group from key.Reg() before the key is known to be open. A point whose write failed inside a lost group must print once, not twice, so I will combine the two conditions with a single OR rather than report them separately. The handler must still return 1 whatever the registry does.

The header needs a declaration for the new function, with a comment saying that every value not reaching storage prints its line. I should still check whether any other callers pair SaveCalibration with SavePanelDirection under an outer group. If one does, it has the same silent loss.

A test should use a registry that can fail both the commit and chosen value writes. First, fail the commit and also fail the write of CalibrationX2. All seven lines should appear once each, in order, with X2 not repeated. State should still show the new calibration, and nothing should be stored. Second, let the commit succeed and fail only the PanelDirection write. Then only the PanelDirection line should appear, and the points should be stored.